When the keyword panel is dragged narrow, the controls in the bar at its bottom get squeezed. The "Recent" and "Tree" check boxes and the column-count selector end up with clipped captions and become hard to read or use. At a narrow width the captions should stay whole, with the check boxes given their own row if the bar has no room. At a normal width everything should stay in the one bar as it does today.

Right now the bar at the bottom of the keyword panel, PanelKeywordsBottom, is a single horizontal layout. cbRecent sits in it, and BuildKeywordTree creates cbTree, which probably lands next to it. The layout just shrinks its children when the splitter makes PanelKeywords narrow, so widgets fall below their size hints and their captions clip. Shrinking fonts or eliding text would hide information. Adding a minimum width to the panel would fight the splitter. I would rather move cbRecent and cbTree into a second row under the bar when the bar's visible direct children can't fit at their size hints, and move them back once the width allows. I'll watch PanelKeywords' resize events with a small event filter and recompute the needed width from the margins, spacing and each visible child's sizeHint. The edge case is that once the boxes have left, the bar's own children no longer include them, so their widths have to be added back in. Otherwise the layout would flip back too early and oscillate. The row copies the bar's minimum height, margins and spacing, and I insert it right after the bar in the panel layout. This needs a new private member and a call site after the widgets exist.

The test sets the splitter to a narrow and a wide width and waits for the panel to reach it. It then checks which parent holds cbTree and that cbRecent shares that parent. It also checks that cbRecent, cbTree and cbColumnCount are visible and at least as wide as their size hints. It can optionally save a screenshot when ZEPHLO_SCREENSHOTS is set.